When a split fails, the user sees only one generic failure message, with no hint of which file, which input line or what system error caused it. Each front should explain the cause in its own wording. UTF-16 lyric files with a byte-order mark should also split, and their outputs should come back in the same UTF-16 form.

Today this header defines `JobFailure` as a plain `std::runtime_error` holding an English string. The job catches any `std::exception` and shows only `kJobFailed`, so that string is thrown away. `TextEncoding` knows only `Gbk` and `Utf8`. I could simply display the strings, but they are engine prose, and each front (the command line's error line, the window's message box) needs to word the cause itself. So I'll move `JobFailure` into its own header carrying structured facts: kind, path, line, errno, field and value. This header will include it, so existing throw sites still compile once they pass facts instead of text.

For UTF-16 I add `Utf16Le` and `Utf16Be`. A file is recognised by its mark, read into UTF-8 and written back with the same mark. An unpaired surrogate or a lone last byte should end as a failure. Beyond this header, every throw site needs facts, `JobHost` needs a failure display, and the catch should narrow to `JobFailure`. Tests should pin the kind and path or line for each failure, and a UTF-16 round trip that keeps the mark.